On Windows, the backup's check that the target folder is not inside the source folder folds only ASCII case. A target spelled "DONNÉES/Bak" under a source "Données" is therefore not caught. The backup should refuse it, because Windows treats both spellings as the same folder, and a backup written into its own source is a real risk.

Today `pathKey` and the `components` helper in the backup run lower-case each byte with `std::tolower` on Windows. That works only for single-byte ASCII letters. The multi-byte UTF-8 sequences for "é" and "É" differ and stay different, so the containment comparison sees two unrelated names. Patching the byte loop cannot fix this. Case mapping has to happen on code points, and Windows itself compares names with a locale-independent upper-casing. I'll add a shared `pathCaseKey` that converts to wide text and calls `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`. It returns the input unchanged elsewhere, or when the input is empty, is not valid UTF-8, or the mapping fails.

Both call sites then keep only the backslash-to-slash step. Keys become upper-case instead of lower-case, which is fine as long as every key goes through the same function. Any other place that compares keys probably still needs a look. The test should pin down that "Données" as source and "DONNÉES/Bak" as target give exactly one `kTargetInsideSource` message and a false result.